The HTTP request and parse types break the naming style the rest of the web code uses for methods. Their parse outcome is also an unscoped enum, so its values leak into the enclosing scope and convert silently to integers. Names should be consistent and the outcome strongly typed, with no change in behaviour.

Today `HttpRequest` has `header`, which returns the first header of a lower-case name, and `closesConnection`, which is true for HTTP/1.0 or "Connection: close". Both are lower camel case, while neighbouring code such as `ParseHttpRequest` and `WebConnection::ReadRequests` uses upper camel case. `HttpParse::Outcome` is a plain enum. That puts `Incomplete`, `Complete` and `Refused` straight into `HttpParse`, and lets an outcome be compared with an int such as `status` without a complaint. I'll rename the two methods to `Header` and `ClosesConnection` and make `Outcome` an `enum class`. That way every use has to say `Outcome::Refused`, and accidental integer mixing fails to compile. The default member initializer has to be qualified too.

Nothing in the logic changes. Every caller needs updating: the `Refuse` helper and `ParseHttpRequest`, the outcome checks and the `ClosesConnection` call in `WebConnection`, and the authorization lookups in `WebServer`. I'll also search for any switch over the outcome or other callers elsewhere. Existing parser tests probably need the new names. They should still pin the same outcomes, lengths and refusal statuses as before.